The inventory build reads each item row's fields, and each alias row's fields, through a private helper. The helper remembers where every column sits, keyed by the address of the name string, and it carries the alias positions from one item's alias query to the next. It adds code and assumptions that the loop does not need, and the alias recordset outlives the item it belongs to. I want the loop to read fields by name from each recordset directly, with the same rows written, the same missing-column error and the same skipping of alias rows without a UPC.

Today the build loop wraps the items recordset in `FieldsByName`. On the first read of a name, the helper finds that name's position with `fieldPosition`, a scan using `sameName`. It stores the position in an `unordered_map<const char*, int>`, and every later row reads `Fields(int)` at that position. For aliases, the loop keeps a `unique_ptr<Recordset>` and an `optional<FieldsByName>` outside the item loop. For each item it opens `kAliasesOfItem` again and, after the first item, calls `readFrom` to point the old helper at the new recordset. That is only correct under the stated REQUIRES that the recordset has the same fields as before. `appendItem` takes the helper too.

What bothers me is how much is assumed for a small gain. The map is keyed by pointer, not by text. It works only because every caller passes string literals, and two equal literals at different addresses would each get an entry. The alias positions survive across recordsets on the promise that the query always yields the same column order. Keeping `aliases` outside the loop also means each new recordset is opened while the previous one is still held, because the assignment runs after `OpenRecordset` returns. The last one stays open after the loop, through `inventory.close(tally)`. None of that is needed to read a handful of columns.

So I plan to drop `fieldPosition` and `FieldsByName` and read through `Recordset::Fields(name)` everywhere. The items loop calls `items->Fields(...)`. The aliases recordset becomes a local `auto` inside the loop body, so it closes at the end of each item. `appendItem` takes `const Recordset&`, and its `field` and `blanked` lambdas read from it directly. The `<unordered_map>` include goes with the helper. An alternative would be to fix the cache by keying on text, or to find positions once before the loop. Both keep a second lookup path beside the one the recordset already has, though. If name lookup later turns out to be too slow, it is better sped up inside `Recordset` than around it.

The behaviour has to stay the same, so I need to check a few things. The removed comment says `fieldPosition` throws 3265 "as Fields(name)" when the name is missing, so a missing column should still raise `kItemNotFound`. I'll confirm that `Fields(name)` matches names the way `sameName` did. The alias loop reads "Item_Number" while the item loop reads "item_number", so the lookup probably must ignore case. References returned by `Fields(name)` must stay valid for as long as `category`, `item` and `upc` are used within one row, just as they did from `Fields(int)`. Alias rows with a null `upc_number` are still skipped, and `presentUpc` still filters the item's own UPC columns.

Nothing outside `Build` used the helper, so the only signature that changes is `appendItem`, which is private to `Build`. I still want to search the project for any other use of `FieldsByName` or `fieldPosition` before deleting them.

A test should run a build over a source with several items that each have aliases. Some aliases should have null UPCs, and some items should have an unknown category. The test then checks that the Inventory and Inventory_UPC rows, and the unboxed report, match what the build produced before. A second test should drop a column the build reads and expect error 3265. Another should open many items in a row, to make sure each alias recordset is released and that reading several alias queries one after another gives the right `Item_Number` and `status` values.